The end of `run_comparison` is harder to read than it should be. The two inputs are called `input1` and `input2`, while everything around them uses German names such as `logdatei` and `dateipos`. The check that refuses a run uses a loop with a ternary just to map each input back to its file name. I want consistent naming and a plain, readable refusal check. Behaviour, exit codes and output must stay exactly as they are.

Today the function opens both inputs and then loops over an initializer list of their addresses. For each one it calls `refused_as_opened` with the log's descriptor, and it picks `file1` or `file2` by comparing the pointer against `&input1`. The loop exists only to avoid writing the call twice, but the ternary makes the reader work out which name goes with which descriptor. I will write the two calls side by side, joined with `||`. The `||` short-circuits, so `file1` is still checked first, the second check runs only if the first passes, and the result is still a return of 2 before the banner or heading is written. I will also rename the inputs to `datei1` and `datei2` so they match `logdatei` and `dateipos`.

The renaming has to reach every use: the `InputPair` construction, the two `close` calls, and the final `intact` check that decides between 0 and 2. Both inputs are still opened before the check, as now. A test should pin down a few things. A normal run of two files returns 0. A run that `refused_as_opened` rejects, probably one where the log names the same file as an input, still returns 2 and leaves no banner in the log. That should hold whether the clash is with the first file or the second.